Today the batch printer (labelprint --db ...) only accepts Access or SQLite database files, and it refuses anything that is not an existing file. Users want to print labels straight from a CSV or TSV file, from CSV piped on standard input, or from a PostgreSQL, MySQL or ODBC server. The batch mode and its usage text should accept these sources as the window does.

In RunBatch the first check is QFileInfo(o.Database).isFile(). If that fails, it prints "请先选择数据库的所在路径" and returns kBatchDataError. That check was written for a world where the only source was a file. The connection layer is gaining OpenDataSource, which also takes server addresses and "-" for stdin. Text files will pass the existing check as they are. A postgresql://, mysql:// or odbc:// address, or a bare "-", will be rejected before the connection ever sees it. So I'll skip the file check for "-" and for anything IsServerSource recognises. Connection failures then come from Open() with its own EDatabaseError message. That seems better than trying to validate addresses here. In the window, "-" is mapped to the file "./-" instead, because stdin means nothing there. In batch mode it should really mean stdin.

BatchUsage has to describe the new forms: .csv/.tsv/.txt give one table named after the file, "-" gives the table stdin, and the three server address shapes. It should also say that --password is the server user's password. Tests should feed CSV through stdin and check that the labels come out. A local PostgreSQL source is worth covering too.